The deck tests are long, repeat themselves, and still miss behaviour that users rely on. A folder with no pictures should say "No cards in directory". The import window's drive list should take the focus whenever the window becomes active. The picture list should be drawn again once it is filled. The card adder's controls should not overlap, and its preview should run down the side of the window. Exit should close the adder, and Cancel should close the deck-removal window. The tests should pin all of this down while staying shorter and easier to read. They should also stop depending on the system clipboard and the accessibility layer.

Today the deck tests lean on several small helpers. `openImport` opens the import window and points `Dir1` at a folder. `offered` and `ticks` read the list back. The `offering` table carries six columns, including a separate `handed` count that duplicates what the steps and the message already imply. Folder changes have a test of their own, `anotherFolderBlanksThePendingPictures`, which goes through `QAccessible` to read a tick. Naming is a five-row data table that pastes through `QApplication::clipboard()`. Each of these either restates another check or pulls in a dependency that the behaviour does not need.

For `offering`, I want one data value per row rather than six columns, so I'm bundling the row into a small struct registered with `Q_DECLARE_METATYPE`. The comment above it explains the step letters. I derive `handed` from the row: if the steps end in a save and no message appears, the count is the number of '1's in the ticks, and otherwise it is -1. That removes a column that could drift out of step with the others. Instead of rebuilding every ticked name, the row gives the last picture stored. I check that this picture sits in slot `stored - 1`, padded to 30, and that the next slot is blank. That proves the order and the stopping point without copying the list logic into the test. The 101-tick case still stores 100, so its last picture is c099.bmp. I'm changing "added twice" to also toggle the row at index 4, so the second batch is not simply all zeros. I'm adding a "no pictures" row for the empty-folder message. I also check `updatesEnabled()`, because a list that is left frozen after filling would never repaint.

The folder-change test and the naming table belong in one scenario, because naming reads the folder shown in the import window. So `namingANewDeck` fills slots 0, 99 and 100 with "kept". It opens the import window and checks that `Drive1` has the focus both before and after the window becomes active. It then lists `a` and switches to `a/b`, which should empty the list and blank slots 0 and 99 while leaving slot 100 alone. After that it types four names in turn. "Ga-r'den 2!" should be registered as "Garden 2" against `a/b`. A blank name takes the next slot with an empty name. "Sun", entered after the import window is closed, falls back to the pending deck's folder. "Full" arrives with 50 decks already installed, so it should produce the single message and leave the naming window visible. Typing the name followed by "\r" covers the Enter path, and the paste case no longer needs the clipboard.

In the deck-selection test, I'm building the four decks from a slot-to-name table. I'm comparing each name and path as one joined string, so a failure shows both at once. Closing with `CancelButton` checks that the removal window actually goes away.

For the card adder, `addCard` always clicks `a.wmf`, so I'm dropping its name parameter. I'm putting an `a.bmp` beside it so that the `*.wmf` filter is shown to hold `File1` to one entry. On the failed copy I check that the controls sit apart, probably through the shared `test::verifyControlsApart` helper, whose exact checks still need a look. I also check that `Image1` is taller than half the window. The "z" prefix sequence stays as it is. For the full deck, clicking `Command1` should close the adder.

I'm replacing the direct `setPath` calls on `Dir1` with a local `showFolder` helper. The clipboard and accessibility includes then go away.